The conversation record reaches directly into the assistant service whenever a patch is loaded or a new one is started, so that the assistant's memory can be reset and reloaded. This ties the conversation to the whole AI service. The conversation should only announce which turns the assistant must now remember, and it should not depend on the service at all.

Today ConversationRecord keeps a raw AIService pointer that Instrument sets and later clears. restore() calls resetChatHistory and then loadChatHistory with the stored turns, and startNew() only calls resetChatHistory. That is the only reason the header forward-declares AIService and the source includes AIService.h. AIService is being split up: settings move out to Instrument, and the memory becomes its own object reached through getMemory(). So the record should not know the service exists. I'll give it a std::function, onAssistantHistoryReplaced, which receives the turns to remember. It gets an empty vector for a new patch, so "reset then load" collapses into a single operation. I prefer a callback over pointing the record at the memory object, because it keeps the record independent of any AI type apart from AIMessage.

Instrument wires the callback to memory.load and clears it in its destructor, just as it cleared the pointer before. Both call sites must keep checking for an empty function, because tests and standalone uses may never set it. A test should pin down several things: restore passes the given history through unchanged, startNew passes an empty history, and with no callback set both still replace the shown messages.